Sprites can only be built today from the engine's own sprite file formats or by copying from the render target. Users want to turn ordinary image files (PNG, BMP, JPEG, TGA, GIF) straight into sprites, with the same filtering, origin and collision-box options as the other loaders, without a separate conversion step.

OV_SPRITE currently offers LoadFromFiles, which takes a file list plus filters, origin and box parameters, and LoadFromRender, which copies a region of the active render target. There is no path from a standard image format into a sprite. A decoder header, graphics/image_files.h, is meant to handle those formats. So I am adding a sibling loader. It takes `fileList` in the same shape LoadFromFiles expects, so callers can reuse their existing multi-frame path lists. I leave out the `sizes` argument, because each path names a whole image file on disk and not a block of packed data. The loader returns false when `fileList` is null, and the header comment says so.

Keeping the parameter order identical to the other loaders (minFilter, magFilter, originX, originY, boxWidth, boxHeight, boxOriginX, boxOriginY) keeps the API consistent. The implementation probably routes decoded pixels through the same texture-upload code as the other loaders. I still need to check how a file that fails to decode, and frames of different sizes, should be handled. Tests should cover null input, a single PNG, and a multi-frame list, and confirm the frame count and the origin and box values. Fonts are now registered in the application's registries, but that is separate work.